Several Modbus test files each keep their own copy of the helper that appends a Modbus CRC to a frame, and some also copy a byte-concatenation helper. The copies can drift apart. The tests should share one definition of these frame-building helpers so that every test builds frames the same way.

In this scan-plan test file, withCrc takes a byte vector and computes ModbusCrc over it. It appends the low byte of the CRC, then the high byte, and returns the frame. It is the only reason the file includes ModbusCrc.h. The frames test, the RTU test and the hostile-peer test have the same withCrc body, or the same concat body that inserts one vector's bytes after another, or both. Each is kept in an anonymous namespace. I am moving them into one shared test header, ModbusTestFrames, with a namespace of the same name. I prefer that to promoting one file's copy, because no test file should depend on another.

Here I drop the local withCrc and the ModbusCrc.h include, include the shared header, and pull the name in with a using-declaration so the existing calls stay the same. The shared header probably needs to include ModbusCrc itself. The shared version must keep the low-byte-first order exactly. The existing CRC-dependent tests pin that down, such as the RTU test's fixed ReadAnswer bytes. The test build targets probably need the header on their include paths.